The runtime folder (from LUMEO_RUNTIME_DIR, else XDG_RUNTIME_DIR/lumeo, else /tmp/lumeo-<uid>) is only worked out inside the UI layer. Named mutexes outside the UI need that same per-user folder too. Without it, mutex names cannot be seen across processes the way the frame registry is.

Right now platform::ui::RuntimeDirectory builds the folder itself. It takes $LUMEO_RUNTIME_DIR if set and non-empty, else $XDG_RUNTIME_DIR plus "/lumeo", else "/tmp/lumeo-" plus the uid. It calls mkdir with mode 0700 and returns the path. That logic sits in the UI code, but named mutexes, probably in the sync layer, should not depend on UI. I move the body into the platform files module and declare it in that header next to ErrnoToWin32. The UI function becomes a one-line forward, so its current callers keep working. Copying the logic instead would let the two copies drift apart, and then mutexes and frames would end up in different folders.

The move adds an include of platform/files.h here. The files module needs getenv, plus getuid and mkdir, which its includes should already provide. That is worth a check. The tests should set LUMEO_RUNTIME_DIR to a temporary folder and check the named mutex behaviour in that folder. One case is a second create in the same process while a handle is still open. Another is a child process holding the name until it is killed.